When the octave-band resolution is rebuilt, the band levels are reset to row 425 on the default page. That is below the graph, whose axis minimum sits on row 385 of the 659 × 386 graph placed at (40, 40) in the 739 × 465 grid. The running average also is not marked to start over, and band x positions are computed separately from how the curve lays out its columns.

A rebuild should reset every band to the real axis-minimum row for the page layout, restart averaging, and place columns the same way the curve does. The band-plan tests should pin all of this down.

Today `applyOctaveType` takes a graph width, a grid height and a graph top as loose integers. It computes the reset row as grid height minus 40 minus graph top. The tests call it with 659 and 465 and no graph top. That yields 425, and the tests assert that value. The graph actually sits 40 rows down in the grid, so its axis minimum is row 385, the last of its 386 rows. The 425 the tests expect is therefore a row outside the graph. The level-scale test already shows the formula is right once the top is given: with a top of 48 it gives 377. The fault is the caller supplying a partial picture of the layout.

I would rather not add yet another integer parameter. I'll pass the whole page layout as one `RtaGeometry`: grid size, graph origin and graph size. The reset row then comes from one `bottomRow(g)` helper shared with the curve code. Band x positions come from `layOutBandColumns`, the curve's own layout routine, called with no frequency axis. That drops the hand-rolled loop of `k * cw + cw/2` with the last point forced to the width. With no frequency axis, the columns should come out equal, with the first and last half wide. The existing border test with 659 pixels should keep its values, so that layout must match what the old loop produced. Either way the test states it. The rebuild should also set `AverageRestart`, so the averaging begins fresh and doesn't blend old levels toward the new bottom row.

On edge cases, the tight 30-pixel case puts every border on a half, and those must still round to the even neighbour, with the last one equal to the width. Band 0, and entries at or beyond `validbands`, belong to no band and must stay untouched. The test keeps checking that `OctBands[0]` stays 7. An unknown resolution item must still return false and change nothing. That includes `Columnwidth`, the borders and the row already written by an earlier valid plan. A coarser plan must still leave the finer borders above its band count as they were.

The test helper should gain a default `kRtaPage` describing the 739 × 465 page, plus `kRtaBottom` set to 385. `makePlan` should take a geometry defaulting to that page. A small `pageWithGraphWidth` lets a test vary just the width. Callers that passed 659 can simply drop it. The 30- and 100-pixel calls should go through the width helper. The level-scale test that sets a graph top of 48 should copy the page and override `graphTop`. Any application code calling `applyOctaveType` with the old integers probably also needs updating to pass its real layout. I still need to find those callers.

The tests should assert the reset row through the constant rather than a literal, so the meaning is visible. The rebuild test should clear `AverageRestart` beforehand and expect it set afterwards. The unknown-resolution test should compare against the same bottom constant.

Alongside this, a new level-scale test should pin `levelRow` on the default 20–100 dB axis. 100 dB maps to row 0 and 20 dB to row 385. 60 dB lands on 192.5 and rounds to the even 192. Levels below the axis, negative infinity and NaN clamp to row 385. Positive infinity and huge levels yield no row. `levelAtRow` should invert the two ends.